The tests read, set and restore environment variables in more than one way. Some cases call the POSIX setenv directly, others use Linux-only helpers in the browser test support. Tests that must also run on Windows have no shared way to do this. I want one set of helpers that every test can use on both Linux and Windows. It should read a variable, set or remove it, and put back its earlier value at the end of a scope. The process, the children it starts, and code that uses getenv should all see the change.

Today the tests depend on browsertest::GetEnv, SetEnv and ScopedEnv, plus raw setenv calls, as in the no_proxy and default-handler cases. Those helpers are probably POSIX-only, so they do not fit tests that also build on Windows. I will put a single GetEnv, SetEnv and ScopedEnv in the testsupport namespace of the shared test header. On POSIX they wrap getenv, setenv and unsetenv; nullopt means unset. Windows keeps two copies of the environment, so writing only one is not enough. SetEnvironmentVariableA updates the process block that child processes inherit. _putenv updates the C runtime's copy that getenv reads. SetEnv writes both. GetEnv reads the Win32 block: it asks for the needed size first, then resizes the string to the length actually returned. Passing null to SetEnvironmentVariableA removes the variable.

ScopedEnv saves the old value before it sets the new one and restores that value in its destructor. If the variable was unset before, it ends up unset again. It is non-copyable so a variable is never restored twice. After this, the no_proxy test switches to testsupport::GetEnv and SetEnv with its own save-and-restore closure, and the default-handler test uses testsupport::ScopedEnv. The old browsertest helpers still need a look to see whether anything else uses them. Tests should check that a scope restores a prior value, restores an absent one as absent, and keeps an empty value distinct from unset on Linux.